Expressions that mix a few operands with "!" or "-" in front of them, or with a parenthesised sub-expression as an operand, get no cached form today. Examples are `(1 / d) + i / d` and `-x * y`. Every time such an expression runs, for instance in a loop, it is re-read by the general rules, which is slow. I want the common small cases, one to three such operands around arithmetic or comparison operators, to run through a quick path after their first reading. Errors, especially division by zero, must still be reported on the same line and in the same order as the rules report them.

Right now `form_of` tries several forms in turn. It gives a short form to one operand, an operand with a prefix, or two operands around one operator. It gives a flat form to three, four or five plain operands (lengths 5, 7 and 9). It gives `FORM_CONDITION` when `gives_truth` holds and `can_raise` does not. Anything else falls to `FORM_OTHER`, and `evaluate_by_rules` handles it on every pass. So a single parenthesised operand, or a minus sign on the second operand of a three-operand sum, sends the whole expression down the slow path for good.

I'll add three forms after `FORM_FIVE_OPERANDS`, one each for one, two and three operands. Each operand may be a number or a variable with any run of "!" and "-" before it, or a parenthesised group. I'll detect them last in `form_of`, after the condition check, so every existing form keeps priority. The detector walks operands with `unary_end`. It strips prefixes to find the core, which must either fill an operand slot or open a parenthesis. Between operands it requires an operator whose `token_levels` entry is at least `LEVEL_COMPARISON`. It returns the count when the next operand ends exactly at `end`, and returns 0 past three operands.

To evaluate, I'll reuse what exists rather than build a general expression compiler. Each operand goes through `parse_operand`, which reads it as the rules would: a group is probably read through its own cached form. The operators then go through `apply` for two operands. For three, they go through the `three_known` template, indexed by the operator pair in a table built with an index sequence over `OPERATOR_KINDS * OPERATOR_KINDS`. That mirrors how the flat three-operand form dispatches. The divisor's end index is passed along, so a division by zero is raised just after its divisor, as the rules do.

The ordering of errors is the edge that matters. This path reads all operands before applying any operator, but the rules apply a division as soon as its right side is read. Take `i / d + (1 / d)` with `d` at 0. The rules raise at the first `d`, while reading all operands first would raise inside the group. So a group that `can_raise` must not come after any division. The detector tracks whether a `TOKEN_SLASH` has been passed and rejects such an expression, which leaves it in `FORM_OTHER`. A raising group before every division is fine, because both orders raise there first. Plain operands cannot raise, so they need no check.

Several other places have to change with the new forms. The `ExpressionForm` enum and its comment need them. The evaluators need declarations, and the dispatch switch that picks an evaluator by form needs cases. In this file, `atom_by_rules` needs cases so that conditions with such atoms take the quick path. The `known_length` table needs zero entries for the three new forms, since their length varies. Its `static_assert` against `FORM_OTHER + 1` will catch a mismatch, and `FORM_CONDITION` stays at 12 because the new entries come after the flat forms.

Tests should pin down the error order through division by zero in a loop where the divisor counts down to zero, with line breaks inside the expression so the reported line shows where the error was raised. One case puts a raising group before a division and expects the error at the group's divisor. The mirror case puts the group after a division and expects the error at the earlier divisor. Both should report line 6 with the same output as the rules.